Our tests cannot yet check two failure paths in a believable way. First, a disk that really fills up: a write should fail with the system's own "No space left on device", not a faked error. Second, a FIFO placed where a regular file is expected: the code must refuse it without opening it even once. A probing open already releases a waiting writer or reader, and the test then hangs or sees the wrong result. The test helpers need both situations, must leave the rest of the system untouched, and must let a test skip when the machine does not permit them.

Today `run_child` forks and points the child's standard output and error into a pipe. It then executes argv with the extra environment and reports the exit code, or 128 plus the signal number when a signal ends the child. No hook lets the child change its surroundings before it starts. For a genuine full disk, the child needs a small file system of its own. I want a tmpfs of a chosen size mounted at a test folder. When a write overruns it, the kernel returns ENOSPC. The log sink's "it cannot be written (...)" message, along with similar paths, then carries the real reason.

That mount must not leak. In the child, right after fork and before the dup2 calls, I call `unshare(CLONE_NEWNS)`. Next I remount "/" recursively as private, so the tmpfs cannot propagate back into the namespace the other tests share. Only then do I mount tmpfs with "size=N,mode=0755" and MS_NOSUID|MS_NODEV. The mount goes away once the child and its descendants have exited. Only root may do this, so a failure makes the child `_exit(77)` and the caller treats that code as a skip. I also expose the mount routine on its own, for a caller that wants to do it in a process it controls. To avoid duplicating the fork/exec code, I move the body into an internal `run` that takes an optional disk folder and size. `run_child` keeps its current behaviour by passing none.

The FIFO case is subtler. What I need to check is that refusing code never even opens the FIFO. A probing open with O_NONBLOCK that is closed right away still unblocks a peer waiting on the other side. A writer then writes into a pipe nobody reads and dies of SIGPIPE, or a reader reads end-of-file. So the helper forks a child that opens the FIFO as writer or reader, blocking. Once that open returns, the child passes one byte of 'w' and exits 0 on success or 3 otherwise. The constructor polls every 10 ms for up to 1000 rounds, about ten seconds, until the child is seen blocked in open, and throws if it never gets there.

Detecting "blocked in open" goes through /proc. The wchan file reading "wait_for_partner" is the direct sign. Some kernels hide the symbol, so I fall back to /proc/PID/syscall beginning with "257 " or "2 ". Those are probably the x86-64 numbers for openat and open, so the fallback would need a look on other architectures. `waiting()` first reaps with WNOHANG, because a child that has already exited must not be mistaken for one still waiting. It then sets the pid to -1, which is why the member is mutable.

`release()` must detect a premature release, not hang on it. If the child is no longer waiting, it returns false instead of opening a FIFO with no partner left. Otherwise it opens the opposite side with O_CLOEXEC, exchanges the byte, waits for the child, and returns true only on a clean exit 0. The destructor sends SIGKILL to any child still present and reaps it, so a failed test leaves no stray processes.

Tests should pin these behaviours. A child run on a small disk either skips on 77 or reports the ENOSPC text. After the code under test refuses a FIFO at the log name or at a read path, the peer still reports waiting and `release()` returns true, for both the writer and the reader side.